Several test files are not laid out the way the project's clang-format configuration would lay them out. Some examples: long string arguments wrapped by hand, single-statement for-loop bodies kept on the loop line, one-line function bodies, and adjacent string literals glued together on one line. Anyone who runs the formatter on these files gets a noisy set of unrelated changes, and that hides real edits in review. The tests should be brought into the formatter's canonical layout. No test's meaning, inputs or expectations may change, so the code should be byte-for-byte equivalent once compiled.

The INI test file has a few places the formatter would rewrite. In IntegerAndFlagRules, the WriteAll call is wrapped by hand: the first string literal stays on the call line and its continuation is aligned under it. In ValuesAreCutAt2047BytesOnACharacterBoundary, the for loop that builds the double-byte string puts its body on the same line as the loop header. In EmptyNamesShowTheOperationsOwnBox, the expected vector of abort messages starts on its own line. The formatter would place it right after the first argument and align the rest under it. None of this is a bug. It is only drift from the style file, which probably sets a column limit of roughly 120 and disallows short loops on a single line.

I am only moving tokens and whitespace, not rewriting the expressions. The point is to match exactly what the formatter emits, so the next run makes no further change. For the loop, the body moves to its own line without braces. Adding braces would be a real style choice, not formatting, so I leave them out. The trailing comment about 1100 copies making 2200 bytes stays attached to the statement.

The same pass touches the document tests and the Cp932 tests. There, adjacent string literals such as "\x91\xE6" "1" get split one per line. They are written as separate literals on purpose, because otherwise the hex escape would swallow the following hex-digit characters. The split keeps them separate, so the resulting bytes are identical. A one-line helper, Data, is expanded into a normal function body. I need to make sure I don't merge any of those literals or change an escape sequence.

Verification comes down to the existing tests. Every expectation in IntegerAndFlagRules, the 2047u and 2046u size checks, and the three abort messages must still pass unchanged. Running the formatter a second time should produce no diff, and that confirms the layout is stable.